When the selection form is driven the way a user drives it, several things go wrong. A bad start date does not bring up "Invalid date!". The cursor does not return to the field at fault. The memory and "Now retrieving" status lines are missing. The 4-cell latitude field does not hand back the text it displayed. Fix this so that correcting the year and confirming retrieves the right events, and quitting leaves the event store unchanged.

So far the tests set the selection structure directly and call select_seis. Nothing drives the form through keystrokes. My scenario uses PDE 1979 data with region NWPAC and puts 1980 in y1_s. The user presses Enter, which should fail validation with "Invalid date!" and reopen the form with the cursor on field 1. Typing "1979" and Enter must then land in that year field. That only happens if the form starts on the field that failed, not on field 0. I also want the status texts " Memory available for 16380/16380 events." and " Now retrieving ..." to appear in the recorded output. s1_s should read back as "00.0", meaning the 4-cell field returns what it showed rather than the raw regions value "00".

The main fix is probably in the form/select code: keep the index of the failing field and pass it in as the starting cursor when the form is reopened, and emit the messages through the renderer. For the test, I should pin down several things. Only event id 1 is selected, because id 2 at 100 E falls outside 120–180 E. The year and catalogue strings must be kept. Finally, pressing F3 (KS_F1 + 2) to quit must return 0 and leave itot at 1, so quitting does not clear or reload the store.